When the player closes the game window with unsaved high scores, the save question offers only Yes or No, so there is no way to back out and keep playing. Escape is ignored on these questions. It should act as Cancel on the close question and leave the window open with the race going on from where it was. On the "reset high scores" question, Escape and a bare Enter should both mean No, so the table can never be emptied by accident. The race must stay paused while any question is open.

Today closing the window with `records.changed` set shows a plain yes/no box. The Qt test answers No and expects one box, a destroyed window and a stopped timer. Nothing else is possible. Escape and the title-bar close button leave the box open: the old reset test actually asserted that the box was still visible after both. So a player who hits close by mistake has to choose between saving and throwing the runs away, and cannot simply stay in the game.

I want a three-way question on close. Yes saves and closes. No discards and closes. Cancel, which Escape triggers, means the window stays. The shell tests already expect `OnCloseRequest` to report whether the close goes ahead: true after Yes, false after Cancel, with the timer running again. The window then probably has to ignore the close event on false and not destroy itself. For reset, Escape should count as No, and No should be the default button, so Enter alone cannot empty the table. Since these boxes are no longer simple yes/no boxes, the dialog recorder that names what it sees probably needs to report them as "QuestionBox". Every test that checks the kind must change from "YesNoBox" to match, both here and in the bad-input test.

In the close test, the script first presses Escape on the question. After pumping events, the window must not be destroyed and the timer must be running. A second close is then answered No. After that there must be exactly two questions. The first must carry the save text and must have been seen with the timer stopped, so the race does not run behind the question. The window must end destroyed with the timer stopped, and the existing check that the default speed is stored at the end still applies. Checking `timerRunning` on the first question is what guards against a close leaving the game ticking while the box is open.

The finished-race test currently deletes MAP0.DAT and TYPE_0.DAT to get a course with no terrain. I would rather not depend on how a missing map file is handled, since that path may well be treated as a fault now. Instead I write a level ground explicitly: 41×41 two-byte corner heights and 40×40 two-byte types, all zero. That gives a known flat course without relying on fallback behaviour.

Related work elsewhere follows the same idea. A failed save on a stage change should keep the current stage and its unsaved run rather than moving on. The close path gets retry, discard or cancel after a failure. The opponent chooser returns an optional so that cancelling it is representable. Those behaviours are pinned by their own headless tests. Here I only need the window-level behaviour of Escape on the close question.